When a grouped statement joins several grouped dimensions and none is aggregated over, the shard-local arrangement joins the largest dimension on the shards. That is often the wrong choice. A dimension whose grouped columns collapse many rows into few values, such as days grouped to their year, would make the shards send far fewer rows than a big dimension grouped by its own key. The branch joined on the shards should be the one that minimizes the rows they send. Stores with no estimates should keep working as they do now.

Today `Arrangement::Sql` picks `inner` as the aggregated branch if there is one. Otherwise it takes the grouped branch with the highest `row_count`. The shards return a row per value of the inner branch's grouped columns and per key of every other grouped branch. Table size alone therefore says little. What matters is how much the inner branch's grouped columns shrink its keys, meaning its rows divided by the distinct values those columns take. I could add more metadata to `row_count`, but distinct counts depend on which columns the query groups by. So I add an optional `count` callback to the context that answers a one-value statement. I ask it for `SELECT uniq(...) FROM` the branch, using the select keys whose only branch is this one.

When the callback is empty, no keys belong to the branch, the rows are 0, or the answer is 0, the shrink stays 1. Ties go to the larger table, so the old behaviour holds for stores without estimates. The ClickHouse store caches each answer per text and treats failures as 0, because order never affects correctness. Tests should check two cases. A year-of-day branch must beat a larger product-by-key branch. With no `count` set, the largest branch must still be chosen.